Today the settings module hard-codes every option of the book maker window: its screen profile, cropping, spread handling, gamma, auto contrast, bits, dither, stretch and upscale. Each has its own field and its own declared row with a default. Any new or changed book maker option means editing the settings module too.

The book maker should own its options instead. It should be able to declare them, with section, key and default, and have them loaded from and saved to the settings file alongside the rest. The existing "MakeBook" keys should keep reading and writing as before.

Right now TSettingValues has ten typed Make* fields: a QByteArray screen name, bools and ints. The Declared table holds a row for each under "MakeBook", with defaults and, for the ints, ranges. That couples the settings layer to the book maker. The book maker appears to be moving to a table of option declarations, each with a name and a page. With that, every new option would otherwise mean editing both places and keeping the ranges in sync.

I will replace those fields with generic text rows. TSettings takes a vector of TTextRow, each a section, key and default. Its constructor seeds FValues with the defaults through SetText. Load reads each row with ini.ReadString, using the default as fallback, after the built-in settings. Save writes out every TText held in FValues.Texts. The values live in an ordered vector of section/key/value, not a map. That keeps them in declaration order for writing and lets the defaulted operator== keep working, so SetValues can still tell when nothing changed.

Validation moves to the owner. The ranges like 10 to 1000 for gamma no longer live here, so the book maker must parse and clamp what it reads. I will pass rows at construction rather than registering them later, so Load always knows them. Callers that construct TSettings with a parent must now pass rows first. Those call sites still need a check.

Tests should pin down a few things. Changing the bits combo stores "1" under MakeBook/Bits, read through Text(). Every declared option that is not command-line-only has a control on the window. A settings object built without rows returns an empty string from Text().